Unattended updates fail when `--folder` names a Cyrillic path, such as a Russian installation under "D:\Программы\ТЭФ 5". The terminal passes the path as UTF-8, and the program does not recognise it. Cyrillic paths should work whether typed as a drive path or a host path, in any letter case, and with `--search`. A name that cannot be represented should be refused with a clear message.

Right now ParseCommandLine only checks that `--folder` is not empty when it is given. It then keeps line->folder as the raw bytes the terminal supplied, which are UTF-8. The comment I am adding states the rule: from here on the folder is program text, which the conversion makes Windows-1251. So a Cyrillic name arriving as UTF-8 probably never matches the installations the program finds, or the path it builds. The cleanest fix is a single conversion at the parse boundary, using Utf8ToCp1251 from platform/cp1251.h, so the rest of the code sees only cp1251. Scattering conversions through the rest of the code would be worse. I move the typed string out and convert it into line->folder. If conversion fails, for example with "C:\日本", I refuse with a message saying the path has characters missing from Windows-1251, and I append the original UTF-8 text so it prints readably.

Tests should cover several cases, each finding the Cyrillic installation on a Cyrillic drive root and writing a Cyrillic log: a drive path, a drive path in another case with a trailing backslash, a host path, and `--search` with `--folder` picking one of two installations. A folder that search does not find must be named as typed, with exit 6. A non-cp1251 name must exit 2 with the encoding message. Other code that echoes the folder back may need a check that it converts back to UTF-8.